The user details page shows values read from a Google profile XML document, but nothing says where in that document each value came from. Elements that no row displays are dropped without a trace. When a profile looks wrong, someone has to search the raw XML by hand to find out which element fed a row, or whether something was ignored. Each shown value should carry its location: the element's path from the root, with positions among same-named siblings, and its line. The profile should also list the elements with text, and the attributes, that no row shows.

Today every extractor takes a bare `TiXmlElement` for the profile. It finds children through `reader.Find` and gets strings, dates and flags back from `ReadText`, `ReadDate` and `ReadFlag`. Once the code descends into `Emails` or `Organizations`, nothing remembers how it got there. The only path helper is `PathOf`, which joins element names upward for the misplaced-element warning. It cannot tell `Email[1]` from `Email[2]`, so it is no good for telling a user which entry a row came from. I rename it `NamesPath` to keep it for the warning only.

My plan is to pass a `PlacedElement` down instead of a bare element. It pairs the element with its already-built path, and `PathBelow` extends that path one step with a 1-based sibling position. Walking parents from each field would also work, but it repeats the sibling counting for every value. Carrying the path means each level computes its step once. Small helpers keep the extractors short. `FindPlaced` wraps `Find` and returns an optional `PlacedElement`, and `ForEachEntry` now delegates to `ForEachPlacedChild`. The reader's readers take an optional out-pointer for the source. `SourceOf` falls back to the container's path and line when the field is missing, so a row that shows a default such as "No Value" still points somewhere useful. To collect what is unshown, the reader gets a `ShownElements*`. Any place a row is actually built marks its element with `NoteShown` or `Show`.

"Shown" has to mean shown, and that drives several edge cases. Only the last email of type `account` survives as `primaryEmail`, because each one overwrites the last. If I marked each one shown as I met it, replaced addresses would never appear as unshown. So I keep the kept one's type and value elements aside and mark them only after the loop, while other emails are marked right away. For links, the type picks the row's caption, so it is marked shown. The row's source is the label, or the value when the label is empty. The label defaults to "No Name" when missing, so that fallback only fires for an explicitly empty label.

Counters are marked shown only inside the branches that push a row, so a zero count stays unshown. The `IsDefault` flag under `Image` goes with the picture. When `record.avatar` is empty I take its source without marking it, and otherwise I call `Show`. `Primary` in organizations and places is not a row of its own. I read it through `ReadNumber` and `IsSet` rather than `ReadFlag`, which probably records a flag's source as shown; this should be confirmed in the reader.

Beyond this file, the record templates need source fields. That means a source per email, link, place, counter and flag, five sources per organization, and a `FieldSources` struct for the single values. There is also an unshown list of path, line and text. The detail page's `AddTranslatedRow` takes the source, and the reader's constructor takes the shown set. `ExtractGeneralData` and every step in `ParseSteps` change signature together. `ExtractGeneralAttributes` becomes a table of tuples, so each attribute names its string member and its source member side by side.

Tests should pin down several things:
- a repeated `Email` yields "/GoogleUserInfo/Emails/Email[2]/Value" with the right line, while a single child gets no index;
- a replaced account email's elements land in the unshown list, but the kept one's do not;
- a link with an empty label takes the value's source;
- a missing `Value` gives the entry's own path;
- a zero counter and an `IsDefault` without a picture stay unshown;
- an unknown element with text appears as unshown.